A channel plan CSV carries a name and a comment for each channel, but both are lost as soon as the plan is imported. The settings document does not keep them, the JSON files written from a read or an import leave them out, and the next plan exported has empty name and comment columns. The names and comments should stay with the document they were imported into. They should survive a save and reload of its JSON and reappear in later plan exports. They are never sent to the radio. A document without any notes should be written exactly as it is today.

Today SettingsDocument holds only the family and the RadioSettings, and SettingsToJson takes exactly those two. Each channel row in the JSON has the four kChannelFields, and any other key in a row is reported by Unknown. The CSV import fills the channel table, but nothing in the document has room for a name or comment. So PlanCsvOf can only write those columns empty, and the reader would refuse them if they appeared in the JSON anyway.

My plan is to give the document a ChannelNote for each of the kChannelRows rows. The notes go into the JSON as optional "name" and "comment" keys on each channel row, written only when non-empty, so a plan-free document stays byte-identical. I'm adding an overload that takes the whole document rather than an extra parameter, since passing the document is what the callers need. The old two-argument form stays and writes no notes. The reader accepts the two keys and rejects a non-string value with "must be a string", using the row's usual path. The CLI import, KeepRead, the fuzzer and the pages have to switch to the document overload, or the notes get dropped again. The two pages keep the notes of the last plan imported so their next export can use them. The plan helpers need PlanWithNotes and NotesOf to move notes between plan and document.

The test should check four things. First, an empty document serialises the same through both overloads. Second, importing a CSV with a quoted comment containing a comma and a UTF-8 name fills the notes. Third, the JSON round trip keeps both the notes and the channels, and re-exporting reproduces the rows, including a row that has a name but no frequency. Fourth, a numeric name yields exactly "channels[4].name: must be a string".